The layering checker treats all of gui/ as a single floor. It cannot enforce that the pictures and the PNG reader under gui/picture stay free of Qt and depend only on platform/. Nothing stops that code from pulling in Qt, gui widgets or machine_interface. If it does, the deliverables, tests and fuzzer that use it without Qt break quietly. The checker should treat gui/picture as its own lower floor inside gui/.

Today the checker decides a folder by taking only the first component of a quoted include path, so "gui/picture/picture.h" counts as gui. Every file found by the recursive walk under gui/ gets gui's rules, which permit Qt. The gui/picture code therefore can include <QImage>, "gui/knob.h" or machine_interface headers unnoticed. Any folder allowed to include gui can include gui/picture. I would rather model gui/picture as a listed nested folder than add special-case exceptions. A folder-of function picks the longest listed folder a path lies in. The directory walk skips files that belong to a nested folder, so they are checked only under the nested folder's own rules.

The allowed sets need gui/picture added wherever gui already appears, and gui itself and library may include it. gui/picture may include only platform. A Qt header in a nested folder needs its own message, because kQtFolders would otherwise report it as below gui/ and studio_ui/. The test pins down several things. Legal uses stay clean: png_reader with platform and zlib, gui/panel, and library/skin. picture.cpp is reported for Qt, gui and machine_interface, with exact message text. machines/drum is reported for including gui/picture.